The capture detail delegate and the levels delegate each carry their own copy of the same Enter-to-commit editor logic. Both handle keeping a refused value open, guarding against a message box committing twice, and closing the editor on success. The duplicate copies can drift apart. Each delegate should state only what is specific to it: how a refusal is detected, and what it reports after Enter. Enter, focus-out and closing behaviour should stay the same.

Today DelegadoDetalle and DelegadoNiveles have near-identical confirma() and eventFilter() code. On Enter they emit commitData, ask the model's ultimaRechazada(), and refocus the editor on refusal. Otherwise they close it and emit enterConfirmado. On FocusOut or Hide they use m_confirmando to swallow events raised while a commit's message box is up. The real differences are small. The detail delegate resets m_tecleado and m_celda before committing, emits enterConfirmado with the cell and a typed flag, and only closes the editor if it is still visible, because the model may have moved the cursor. The levels delegate closes unconditionally and emits a bare signal.

I will move the shared flow into a common base, DelegadoConfirmable, with hooks rechazada(), antesDeConfirmar() and confirmadoConEnter(). I prefer this to a helper function because the event filter and the reentrancy flag are state that belongs in one object. The base must keep the isVisible() check before closing; that is probably harmless for the levels delegate too, but it needs a look. m_guardando stays in the detail delegate, since it guards setModelData, not the filter. Tests should pin down three things: Enter on a refused value keeps the editor and its text, a message box's focus loss does not commit twice, and both signals still fire after a successful Enter.